The benchmark input generator can only produce ASCII CSV-like lines or Japanese UTF-8 lines, sized in MiB, and nearly every line is unique. That leaves no way to benchmark behaviour on inputs with many repeated lines, such as deduplication or counting paths. I want a third mode, invoked as "bench_gen dups LINES FILE", that writes exactly LINES lines drawn from about one tenth as many distinct lines, deterministically like the other modes. The usage message should mention it.

Today main parses argv[2] as a MiB count, shifts it left by 20 to get a byte target, and loops until written reaches that target, building each line from Next() according to kind. A duplicates mode is awkward in that shape because I want its size given as a line count, not bytes. Rather than write a separate loop, I read argv[2] once into count and derive target from it, setting it to UINT64_MAX when kind is "dups" so the byte limit never stops the loop. Inside the loop the dups branch breaks when row equals count and increments row itself, so the output holds exactly count lines. The mode flag is checked before the ascii branch, which keeps the two existing modes working as before.

Each dups line is "key-" followed by a number and ",value". I pick an index with Next() modulo count/10 + 1; the +1 keeps the divisor nonzero when count is below 10. Multiplying the index by 2654435761 and reducing modulo 100000007 spreads the keys so they do not show up in sorted order. Whether two indices can land on the same key depends on that arithmetic, so the distinct count may fall slightly below count/10 + 1. A test should check that the line count equals LINES, that the number of distinct lines is no more than LINES/10 + 1, and that two runs give identical files.